Opening a damaged Blueprint package whose load logs thousands of lost links or pin records is very slow. The tool that reads it stalls on the first read, and again on a second read of the same loaded package. Each reply also lists every loss, so a badly damaged file produces an enormous reply. I want collecting and deduplicating load failures and losses to take about the same time per loss at 1,000 losses as at 8,000. I also want replies to show only a bounded number of entries and say how many more there are, so that reading a damaged asset stays usable.

Today every load-report list is deduplicated with `TArray::AddUnique`. That happens in `ParseLine` for both failures and losses, in `KeepLoss` for the per-package kept list, and in the loop that gathers losses from the used packages. Each `AddUnique` scans the whole array, so a load that produces N distinct losses costs on the order of N² string comparisons, and it pays that twice, once for the report and once for the kept copy. A second read pays it again while merging the kept losses into a fresh report. `LossesOf` also returns the kept array by value, so every lookup copies all the strings before anything is done with them.

My fix is to give `FReport` its own private `TSet<FString>` per list alongside the public arrays, with `AddFailure` and `AddLoss` adding to the set first and appending to the array only when the text is new. That keeps the order in which losses were heard, which a plain set would lose, and makes each add constant time on average. I considered dropping the arrays and listing the sets, but the replies read the arrays and the order matters to someone reading them. The kept-losses map stores a whole `FReport` instead of a bare array, so the kept copy deduplicates in constant time too. When the package changes, I reset it by assigning a fresh `FReport`, which clears the sets along with the arrays. `Reset()` on the array alone would leave stale set entries behind.

To stop the copying, I add a `FindKept` helper that returns a pointer to the kept report of a live package, or null. It also covers the null-package case and the case where a weak pointer now names a different package. `LossesOf` and the used-packages loop go through it. `CarryLosses` needs care. `FindOrAdd` on the map can grow it and invalidate the pointer `FindKept` returned, so I copy the report into a local before calling `FindOrAdd`. Copying the whole report, not just its `Losses`, brings the sets along. Otherwise a later `AddLoss` on the carried package would let duplicates through.

For the reply size I add `MaxListed` (50) and a `Listed` function. It returns the texts unchanged when there are at most 50. Above that it returns the first 50 plus a line "... N more not listed", with N the count past 50. Exactly 50 must not get the extra line. Where replies build their lists still needs a look so they call `Listed` and not the raw arrays.

Because the sets are private, any code elsewhere in the project that still pushes straight into `Report.Losses` or `Report.Failures` would bypass them and break deduplication. I need to search for those writes and route them through the new adders. The header needs the two declarations and the private members, which is probably why `TSet` must be reachable there.

Tests should pin down several things. A repeated failure, such as a look-up trying a second path spelling, appears once. Losses keep first-heard order. A package reloaded under the same name starts clean. Carried losses still reject duplicates. The cap gives 50 entries plus the count line, and exactly 50 gives no count line. For speed, I would benchmark a first read and a second read of a Blueprint saved with 1,000 and with 8,000 damaged execute pins, and expect the time per loss to stay roughly flat.